The player controller does not drive its pawn from input today. Axis bindings that a pawn sets up through its input component are never read or called. Mouse-look style input also never turns the control rotation. Because of this, a pawn such as a default flying pawn cannot be moved or turned by the player, and tests cannot exercise axis-driven movement. Each frame, the player controller should feed the bound axes to their handlers and apply gathered look input to the control rotation. While look input is ignored, look input should have no effect.

Right now the player controller only spawns its camera manager in PostInitializeComponents. It never ticks and holds no player input object. The pawn side is gaining an InputComponent, plus AddController*Input helpers that forward to the controller's AddYawInput, AddPitchInput and AddRollInput. None of that does anything until the controller owns a UPlayerInput and a per-frame step reads each axis and calls its binding. So I make the controller tickable in the constructor and create PlayerInput alongside the camera manager. Tick calls a virtual PlayerTick, so subclasses can hook into the frame.

PlayerTick has three steps. It walks the controlled pawn's AxisBindings, reads each value from PlayerInput by AxisName, and executes the binding. It iterates over a copy, because a handler may rebind and change the array mid-loop. The look input accumulates in RotationInput during the frame. AddYawInput and AddPitchInput add nothing while IsLookInputIgnored is true, which fits how the terminal actor sets SetIgnoreLookInput while a screen is in use. Roll is scaled but not gated in the same way. After the bindings run, any non-zero RotationInput is added to the control rotation. Pitch is normalized and clamped to ±89.9 so the view cannot flip over the top. RotationInput is then reset, so input never carries into the next frame. Processing bindings before applying rotation means yaw added by a handler in the same frame takes effect at once. The scales default to 2.5, -2.5 and 1.0 in the header.

Edge cases: no pawn, no input component, or a missing PlayerInput all skip the binding pass, but pending rotation is still applied and cleared. A test should use the test input pawn, set the forward and turn axes, tick, and check pending movement and yaw. It should also check that pitch stays clamped and that look input is dropped while ignored.